The map version record can only be read by path. A caller that already holds the file open has to hand over a name, and the name may by then point at something else. It should be possible to read the record from an already-open descriptor, which the caller keeps owning, starting from the file's first byte. When a read fails because the file could not be opened or read, rather than because its content is bad, the caller should get the errno so it can tell the two cases apart.

Today CMapVersionRecord::Read takes a path, resets its flags, text and error, and runs a Finder over a CXMLStreamReader. It keeps reader.Error() on failure, or marks Stopped when a stop request ended the read. The stream reader underneath opens the path non-blocking and refuses anything that is not a regular file. Its DescriptorStream always closes its descriptor and reads with plain read(), so it advances the shared file offset. Nothing reports an errno. An open failure and a malformed document both reduce to an error string.

I am adding an fd overload of Read. I want no second copy of the body, so both overloads forward to a private template ReadFrom taking either source. The template relies on the stream reader accepting both a path and a descriptor. On the reader side, DescriptorStream gains an owned flag, so it closes only descriptors it opened itself. It also switches to pread at its own position, so a borrowed descriptor is read from byte zero whatever its current offset is, and the caller's offset is left alone. A failed open or read stores errno through a pointer. The reader exposes that value, and I copy it into m_systemError next to the error text. m_systemError is reset to 0 at the start of each read, so a reused record doesn't carry a stale value. A stop request leaves it 0. While I'm in the file I'm collapsing some short ifs onto one line, which changes no behaviour.

Tests should check these things:
- Reading from an fd whose offset is not at zero still finds the version.
- The fd is still open and usable afterwards.
- A missing path gives SystemError() equal to ENOENT.
- A malformed file gives SystemError() of 0 with Error() set.
- A successful read after a failed one clears SystemError().